Several end-to-end test suites each carry their own copy of the same helper: connect to the gateway from a given source address, read until the mail server greets, send QUIT, then collect the rest. The expected 550 refusal text is duplicated the same way. The copies can drift apart, and a change to the refusal wording or to the visit steps has to be made in several places. The tests should share one definition of each, and keep exactly the behaviour and expectations they have today.

In the IPv6 end-to-end test there is a file-local `Visit(port, from)`. It opens a `TcpClient` from the given source and returns "[no connection]" if the connect fails. Otherwise it reads until "220 " with a 15s limit, sends QUIT if the greeting came, and appends whatever `ReadToEnd(5s)` yields. The screening test's `Connect` does the same steps inline, except that a failed connect is an `EXPECT_TRUE` failure rather than a sentinel string. The screening test and the HAProxy proxy test also each define an identical `kRefusal`.

I will move both into the shared test utilities, in the `vantry::testing` namespace next to `CountOccurrences`. `VisitGateway` keeps the exact body of `Visit`, and `kDefaultRefusal` is declared extern in the header and defined once in the source file. I keep the "[no connection]" sentinel rather than making the helper assert, because the IPv6 listen-address test expects a refused IPv4 connect to produce exactly that string. Screening's `Connect` becomes a thin wrapper that calls the helper and does `EXPECT_NE` against the sentinel, so a failed connection still fails those tests.

In this file, every call to `Visit` is renamed to `VisitGateway`, and the local definition is deleted so nothing shadows or duplicates the shared one. No assertions change. The existing cases should still show that an allowed client starts with "220 ", a listed one with "550 ", and that a ::1-only listener rejects 127.0.0.1 with "[no connection]". It is worth checking that the header includes what the declarations need, namely std::string and string_view.